Three gaps in the CLI. A file read with damage can be quietly saved over by any editing command, keeping only what could be read; it should be reported and left alone unless the user passes `--repair`. `seal` cannot change the master password, though every earlier unsealed copy of the file reveals it; it should accept `--new-password-prompt`, and help should say the hint answer must be rated at least 'fair'. CSV export gives spreadsheet programs cells they run as formulas; `--spreadsheet-safe` should keep such cells as text, while the default stays exact for moving items to another password manager.

Today the command table gives `seal` no options at all, so its only job is to rewrite FILE sealed under the password it already has. `add` takes its item options, `edit` takes `--field` and `--field-prompt`, `rm` takes nothing, `import` takes its format options, `--into` and `--yes`, and `export` takes `--format` and `--output`. None of the commands that save a file has a way to say "I know the file was damaged, save anyway." RunCommand builds each command's help from its own text and then appends, under a condition of its own, the shared path paragraph and, for commands that use files, the passwords paragraph.

The damage problem comes from the reader being lenient: it keeps what it can from a file with records beyond its count, bad hex, or bytes that make no record. If a saving command then writes that result back, whatever could not be read is gone for good. The loader and the save path in other files have to tell a damaged read apart from a clean one and refuse to save the damaged one. Here I only need every command that saves over its input, which is `seal`, `add`, `edit`, `rm` and `import`, to accept a valueless `repair` option so that the handlers can check it.

For the help text I could copy one repair paragraph into each of those five commands, but then the copies would drift. Instead I add one shared constant, kRepairHelp, and in RunCommand I append it whenever the command's syntax options contain one named "repair", using std::any_of over `command->syntax.options`. Because it is driven by the option table, a command that gains or loses `--repair` gets the right help without anyone touching its text. I need to check that `<algorithm>` is already included. Some usage lines, such as `rm`'s, still don't list `--repair`, but the appended paragraph covers it.

Sealing is the natural moment to change the master password, since unsealed copies of the file give the old one away. So `seal` gets a valueless `new-password-prompt` that asks for a new password after the current one, twice on a terminal, matching how the other prompt options behave. Once a file is sealed, its hint answer opens it just as the password does, so the help states that the hint answer must be rated at least 'fair'. The Seal handler has to enforce that rating and do the double prompt. Its usage line now lists both new options.

For export, a spreadsheet runs a CSV cell that begins with =, +, -, @, a tab or a CR as a formula. Always prefixing those cells would break the main use of CSV, which is moving items to another password manager that wants exact values. So the prefix with ' is opt-in through `--spreadsheet-safe`, and the help explains both cases. The option only makes sense with `--format csv`, so the Export handler should probably reject or ignore it for json and xlsx, and I need to decide which.

Tests should pin down several things. Help for `seal`, `add`, `edit`, `rm` and `import` ends with the repair paragraph, and help for `find`, `unseal` and `export` does not. The parser accepts `--repair` on the saving commands and rejects it on commands without it. A damaged file is refused without `--repair` and saved with it. `seal --new-password-prompt` reads two prompts and then opens only with the new password. CSV cells starting with each of the six listed characters get a leading ' only under `--spreadsheet-safe`, and are unchanged without it.